A request that waits in the ring behind a long batch is written and then resent at once in the same pass, because its resend time is counted from when it was queued. Resends should be timed from the actual write. Replies should also clear only the pending request they really answer, so that a master's data block no longer counts as the answer to a register read.

Today `RunPass` takes a request from the ring, calls `SendRequest`, and passes it to `AddPending` with whatever `NextDue` it already had. That value is probably set when the request is queued. If the request sat in the ring for longer than its interval, `CheckPending` finds it due straight away and writes it a second time. The existing test shows this: after advancing 3500 ticks, one pass gives two writes and retries drop to 2. I stamp `req.NextDue` from `GetTickCount()` plus `Interval` right after `SendRequest` returns, before `AddPending`. That way the wait starts once the write has returned, not from the queueing. I keep the stamp in this one place rather than in `AddPending`, because other callers of that function may rely on their own `NextDue`. The test should check one write, retries still 3, and `NextDue` equal to now plus 3000.

`MinimalDecodeReply` currently matches a reply with `FindPending(h.Addr2, h.Cmd)`, which uses only the address and command. As a result, a master's status block can remove a pending register read. I switch it to `FindAnswered(h)` with the whole header, the same lookup `DecodeReply` uses, so the two reply paths agree. The data block is still read off the line either way. The data-bearing reply test should now expect the pending list to stay non-empty while the block is still received whole.